In vesta-rectify, replaying a construction saved with --from cannot take a focal length. If --focal35 is passed alongside --from, the run is refused as if it were a line, centre or area option, and the usage text does not list it for that form. Users who replay a saved construction on a photograph need to give the 35 mm equivalent focal length, just as they can when giving the lines directly. Also, a focal length given on the command line should actually apply to the photograph being opened, not be forgotten when that photograph is loaded.

Today parseArgs, when --from is present, counts the options in seen. It allows one for --from itself, plus one each for --json and --click-sigma when present. Anything beyond that triggers the message that --from does not combine with lines, centre, area, size or interpolation. --focal35 is not in that allowance, so it is rejected even though it describes the photograph and not the construction. The fix is to add one more to the allowance when request.focal35 is set, and to list --focal35 MM in the usage line for the --from form. That usage line is long enough that I wrap it onto a second line.

There is a second problem in runBatch. It sets ctx.focal35 from request.focal35 before the road is walked, and the first step of the road calls open_Click. Judging by the need for this change, opening a photograph resets the focal length in the context, which is sensible for interactive use because a new photo shouldn't inherit the previous one's lens. But it means the batch value is probably wiped before anything uses it. I want to confirm that in open_Click. Rather than changing open_Click, whose reset is right for the GUI, I assign ctx.focal35 inside the open step, right after open_Click returns, with a comment explaining the order. The step's success check, nomeFile equal to request.input, stays the same. If opening fails, the assignment is harmless because the road stops there.

Tests should pin down three things. --from together with --focal35 parses without error. --from together with --focal35 and a disallowed option like --centre is still refused. And a batch run with --focal35 actually carries the focal length into the result: for example, it changes the reported proportion or uncertainty compared with the same run without it, both with explicit lines and with --from.